The BundledSampleOpens startup test opens the bundled sample.wav directly from the source tree's samples folder. The test should work on its own copy inside the sandbox, so that running it cannot touch or depend on the checked-in sample, and stays isolated like the other tests.

Right now BundledSampleOpens builds a Sandbox named "sample" but still passes SourceDir() plus "\samples\sample.wav" on Belmo's command line. So the app opens the real file in the source tree. Anything the app does to that file, or next to it, lands in the repository, and the sandbox isolates nothing. My fix is to copy the sample into the sandbox with CopyFileA, writing it to sandbox.Path("sample.wav") with the fail-if-exists flag FALSE, and then give that path to StartAndWait. I wrap the copy in ASSERT_TRUE so that a missing source sample fails loudly here and not as some confusing later assertion.

The copy keeps the file name sample.wav, so the existing check that fileNameBox reads "sample.wav" still holds, and the endSeconds value of "2.549" is unchanged because the content is the same. I do not need to confirm that Sandbox starts empty, since FALSE lets the copy overwrite the target file if it already exists.